When a LaTeX line holds only a backslash (TeX's control space, named by the line end), the prose reflow treats it as prose and joins it to the next line. That changes how a second pass reads the text. Such a line should stay on its own, and later prose should reflow normally.

ReadProse takes the command name at the start of code from CommandNameAt. It ends the paragraph when the line begins with a command that StartsProse rejects, or with '}' or '&', or ends with '{'. For a lone backslash there is probably no name after it, so the command comes back empty. The line then counts as prose and is merged with what follows. Once joined, the text reads "\ " followed by more. That is a control space command, which starts no prose, so a second run would classify the line differently. The output is not stable.

Rather than teach CommandNameAt about line ends, I will treat code equal to exactly "\\" as the command " ", which is what TeX names it when joined. It then goes through the same StartsProse check as the joined form, so both forms should be classified alike; that StartsProse rejects " " still needs confirming. The tests should pin two things. A backslash line followed by odd lines like "$" and ":" must come back unchanged. A backslash line followed by prose must stay alone while the sentences after it are re-broken one per line.